The cached-access lookup on the table's row path has a template switch whose "read again" mode re-reads the global cache pointer and marks null as unreachable, just to save a register. This is fragile and confusing. The lookup should be one plain, straightforward function.

Today `_pclCachedDataAccess` is a template on `kReread`. In both modes it loads `gpclLastDataAccess` and returns null on a miss: no access cached, or a ctx whose `dwGetCtxID`/`dwGetDataID` differ from `gdwCtxID`/`gdwDataID`. With `kReread` true, it then loads the global a second time and tells the compiler that null cannot happen there. The point is to re-read the value after the host's calls instead of keeping it in a saved register. That rests on the comment's claim that the host's getters leave the cache alone. If that claim ever stops holding, the `__builtin_unreachable` becomes undefined behaviour. The only caller I know of that uses `<true>` is `_bForward`'s hit path.

I am dropping the template and the re-read. The function returns the pointer it already checked, and `_bForward` calls the plain form. The declaration in the class loses its `template` line and the part of the comment about `kReread`. I am not going to replace the trick with a `volatile` read or some other hint. The register saving is small, and the correctness argument behind the trick does not belong here. I still need to grep for any other `_pclCachedDataAccess<...>` users. Tests should check three cases: a matching ctx returns the cached access, a mismatched ctx ID or data ID returns null, and an empty cache returns null.